The grid report's print preview and printing do not keep to the page the user picks there. When someone changes the page in the preview's own controls, or in the printer's properties, the grid still lays itself out and prints on its own page: the one chosen in page setup, else A4 upright, or lying across when the table is too wide. So the preview and the printout can disagree with what the user just chose. A page picked in any of those places should become the grid's page, and the preview, the page count and the printout should all follow it.

Today every printing path takes its page from the grid. DisposicionPagina returns pagina_ when one was set, and otherwise A4, upright or lying across depending on the table's width. ImprimirPaginas puts "the grid's page" on the printer before it draws. So whatever page a preview dialog or the printer's properties have left on the QPrinter is overwritten when drawing starts. ImprimirEnArchivo takes no page at all. Nothing lets the preview report back what the user picked, and nothing lets the grid count its pages for a page it is not yet on.

I will make the page an explicit argument. ImprimirPaginas and ImprimirEnArchivo will take the QPageLayout to use, and a const PaginasEn will count the grid's pages on any given layout. The preview will go through the shared report::Impreso, the same type the report module's preview now uses. Its pagina, titulo and elegida callback let the preview work on the page the user chooses and hand that choice back, so the grid can store it with SetDisposicionPagina. ImpresoVistaPrevia will build that for the grid, and VistaPreviaImpresion probably switches to it. The simpler fix would be to keep reading the page off the printer inside a paintRequested lambda. I am not doing that because the page the printer accepts may differ from the one asked for: its margins can be no narrower than the printer's edges. The shared preview helper already keeps the asked page apart from the one the printer took. Using it also keeps the grid and the reports behaving alike.

The comments on DisposicionPagina and ImprimirEnArchivo need updating to name the new sources of the page. Edge cases: a page range that holds pages on the old layout may hold none on the new one. In that case sinPaginas must still say so, and nothing may be begun on the printer. The automatic choice between upright and lying across should probably apply only until the user picks something. ImprimirEn for an external printer still uses the grid's page.

Tests should pin down several things. PaginasEn gives different counts for the same grid on upright and lying-across A4. A page picked in the preview comes back through Impreso's elegida and is then what DisposicionPagina returns. ImprimirEnArchivo lays pages out on the layout it is given. A range beyond the count on the new page is refused with a message and draws nothing.